When an unknown option such as "--hlep" is given, the error message should repeat the option exactly as the user typed it, in the terminal's own encoding, whatever the locale, and should show any control byte in it as '?' instead of passing it to the terminal.

Today parseCommandLine builds the refusal by joining "エラー：知らないオプションです：" with textFromTerminal(first). That function converts typed text into the program's CP932 form and leaves it unchanged when the locale is not UTF-8. Console output then probably converts that string back to the terminal's encoding. So a typed name makes a round trip it never needed, and nothing in that path turns its control bytes into '?'. The console side is gaining a way to write a name as typed, asTyped, which sends the bytes out unconverted and shows control bytes as '?'. textFromTerminal is going away, so the include of base/console.h here is no longer needed.

I keep the fixed message text in refusal and put the raw option into line.argument. To do that, refused takes an optional string_view, empty by default, so its other callers stay as they are. I don't print from the parser. Whoever reports a Refuse action still needs a look: it must write the refusal and then asTyped(argument). When argument is empty, that adds nothing. A test should pin down a few cases. An unknown option comes back with action Refuse, the fixed message as refusal, and the option's exact bytes as argument. A lone "-" is still taken as a file to solve. "--" still leads to Solve.